The test harness's expected outcome assumes the destination volume tells every source name apart. On a destination that ignores letter case, it cannot. There, two source names that differ only in case must count as one copy plus one failed name. Trash entries recorded under another spelling must still be matched. Without this, the tests misjudge jobs on such volumes.

The header today declares `Take`, `TakeItem`, `ToNative` and the `Outcome` struct. That struct carries the destination afterwards, the trashed items and a copy count. `Expect` keys everything by the exact relative name. On a case-blind destination this breaks in two places. Two source names that fold alike both look copyable when only one can land. Trash checks also compare the name the Trash records with the name we expected. After a sync's rename, the recorded name can carry a different spelling.

So I am declaring a folding function in the header, and the trash check and `Expect` both share it. It folds Latin, Greek, Cyrillic and fullwidth capitals, and it keeps '/' as a separator. I am also adding a `failures` count to `Outcome`. `Expect` keeps the first name in byte order and counts the second as a failure, but only for the kinds it copies. Those are folders, files, and links that lead to files. A real case-insensitive folding table would be heavier than these tests need.

Tests should pin down a pair such as "a" and "A" giving one copy and one failure. They should also check that a sync renaming only the case of a name still matches its trashed entry.